Each benchmark that measures the client against a raw-engine floor carries its own copy of the libsqlite3 code. That covers opening the database, filling temporary value lists, binding values, stepping every row and column, and timing and printing result rows. The copies have drifted apart in how they bind values, fill lists, open the file and format output, so floors from different benchmarks are not strictly comparable. This benchmark should measure its floor and print its rows the same way the other benchmarks do, with one shared implementation instead of a private one.

This benchmark times two things against a floor. One is the opening list from BrowseDocuments::recent; the other is the search with every filter set. The floor path opens the database with sqlite3_open_v2 in read-write mode. It then fills the two temporary value lists through a local fillList, which drops the table if it exists, creates it and inserts in batches of ValueList::kRowsPerInsert. It runs the translated statement through a local readAll, which binds every value as text, steps every row and touches every column as text. A local best keeps the fastest of N runs, and row prints a fixed printf line with client, engine, ratio, row count and goal.

The trouble is that nearly the same code lives in several other benchmarks, and each copy differs a little. One binds integers with sqlite3_bind_int64 and the others bind text. One registers the client's text collation and opens read-only. One fills lists row by row without dropping first. One computes a median instead of a minimum. Row formats differ too. A floor is only a useful yardstick if every benchmark measures it the same way. So I am moving these pieces into one shared support header, support/EngineFloor.h, with a bench::EngineFloor object and bench::best, bench::median and bench::printRow. Each benchmark then uses those.

Here that means holding a bench::EngineFloor built from the path, checking isOpen() where the sqlite3_open_v2 result was checked, and calling engine.readAll and engine.fillList in the two timed lambdas. best becomes a using-declaration for bench::best. row keeps its signature so the call sites stay as they are, but it forwards to bench::printRow after converting the C strings. I drop the goal: prefix from the goal texts, probably because the shared printer adds its own label. I need to confirm that so the output does not read "goal goal:". The explicit sqlite3_close at the end goes away because the object closes the connection when it is destroyed. That also closes it on the early return paths, which the old code leaked. It is destroyed after SharedConnection::release at the end of main, which should be harmless since the two connections are independent.

There are edge cases to check. The search lambda runs five times, and each run refills both lists. The old local fillList dropped the temp table first, while the statistics benchmark's fill did not, so the shared fillList must cope with a table that already exists. Otherwise the second run would fail or append duplicates and change the row counts. Binding is another point. This file bound everything as text, and the shared readAll may bind integers natively, as one of the other copies did. The position value comes through dialect::bindValue, so a change in storage class could change which rows match. Collation is a third point: if the shared object registers the client's collation, this floor changes slightly, and it should.

Other files have to change in step. The statistics benchmark opens the floor read-only through a second constructor argument. Another benchmark keeps its g_runs-based median wrapper over bench::median and uses bench::peakMiB. A third one takes its Statement type from the shared header. The statistics benchmark and the third one drop their own include of sqlite3.h. The build probably needs the support directory on the include path for every benchmark target, and the sqlite3 link has to stay wherever EngineFloor is compiled.

To verify, the existing "rows differ" checks after both the recent and the search timings are the real guard. After the switch, both must print nothing, which shows the shared binding and list filling return the same rows as the client. A run of this benchmark should also show the search timing stable across its five iterations, which confirms that refilling existing lists works. The output line should carry client, engine, ratio, rows and goal in the shared format.